The Open and Save dialogs for config files always start in the folder the program was launched from. That makes finding the game's config folder tedious. They should start in the game's config folder, found through Steam, until the user has picked a file in them. After that they should keep offering the last file.

There is a second problem on Linux and other non-Windows systems. The "All Files (*.*)" filter hides files whose names have no dot, such as a config saved as "myconfig". Every file should show under that filter there, while the filter captions the user sees stay as they are.

Today runFileDialog passes request.filters straight to setNameFilters. It selects request.selectedFilter if that index is in range, sets DontConfirmOverwrite, and selects request.fileName if one is offered. It has no notion of a starting folder, so QFileDialog opens wherever it defaults. Outside Windows the "*.*" pattern only matches names containing a dot, which is why dotless files vanish under "All Files".

For the start folder, FileDialogRequest gains a startFolder that the commands fill from a lookup until a file has been chosen. The dialog code only needs to honour it. The ordering matters: I call setDirectory before selectFile. That way an offered file name that carries its own folder, like the last file remembered by the commands, still takes the dialog to that folder instead of being overridden. An empty startFolder leaves the dialog's default alone.

For the filters I could rewrite the captions in FileDialogRequest::forConfigs, but "*.*" is the right caption on Windows. Changing it at the source would alter what every platform shows. Instead I keep a helper that returns the captions unchanged on Windows. Elsewhere it appends a second parenthesised pattern list in which "*.*" becomes "*". QFileDialog matches using the last parentheses. With HideNameFilterDetails it shows only the part before them, which is the original caption, patterns included. I set that option only when the filters actually differ, so Windows behaves as before. selectedFilter must index into the rewritten list, which has the same length. I parse the patterns with lastIndexOf for '(' and ')', which suits the captions used here. A caption without parentheses would give odd results, but none exist for these dialogs.

Tests should check that the Open and Save dialogs start in the canonical game folder on first use, start nowhere special after a file is chosen, and that each command tracks this on its own. The UI test with XDG_DATA_HOME pointing at a made Steam library covers that. The filter rewrite is harder to pin through scripted prompts, since they see the request and not the dialog. I should check it by hand on Linux.